Two things about gridora's command line need fixing. First, when it rejects an option, the message is Russian text with Qt's English explanation appended, so a Russian-speaking user gets a mixed-language message that may not say what they did wrong. Second, `gridora --convert IN OUT` accepts any output name, even though the program only ever writes an .xlsx workbook. A file named out.csv would hold xlsx content, and other programs would misread it by its name. The wanted behaviour: explain option mistakes fully in Russian, name the offending option, and refuse conversion outputs that do not end in .xlsx.

Today `CommandLine::parse` calls `parser.parse(arguments)`. When that fails it sets `Mode::error` with the text "Неверная командная строка: %1" filled from `parser.errorText()`, which is Qt's own English wording. In convert mode it checks only that there are two positional files, so any name passes as the output. Every error message also repeats "Справка: gridora --help\n" as its own literal.

For option errors I want to avoid translating Qt's error strings, since they are not a stable contract. I'll build the message from structured data instead. `parser.unknownOptionNames()` gives the names directly. One unknown name gets a singular sentence; several get a plural sentence with the names joined by commas, each wrapped in «». Our options take no values, so if nothing is unknown, the likely cause is `--opt=value` on a known option. I'll scan the arguments after the program name, stop at `--`, and report the first one that starts with a dash and has `=` after its first character, naming the part before the `=`. If none of those cases match, a generic "Неверная командная строка." stays as the fallback. The help hint becomes one shared string appended to every error, including the existing two-files and too-many-files messages, so the messages stay consistent.

For conversion I'll check the output name's suffix against "xlsx" case-insensitively, so OUT.XLSX is accepted. A name with no suffix, or one ending in .csv, is rejected with a message quoting the name. I'm choosing to refuse rather than silently append ".xlsx", because changing the path the user typed would surprise them. The check runs after the two-files check, so a missing argument still gets the earlier message. It also runs during parsing, before any file is opened. `QFileInfo::suffix` takes only the text after the last dot, so "a.tar.xlsx" passes, which is fine.

Edge cases: short options bundled as "-xy" are reported by Qt as separate unknown names x and y, which gives the plural form. An argument after `--` that contains "=" must not be mistaken for an option value. Since `arguments` includes the program name, the scan starts from the second element.

Tests should pin exact full texts, including the shared help line:
- `--bogus` gives the singular unknown-option message.
- `-xy a.xlsx` lists «x» and «y».
- `--convert=a.xlsx b.xlsx` says «--convert» takes no value.
- Conversion to out.csv gives the full suffix refusal.
- A suffix-less "out" is rejected.
- An upper-case .XLSX output is still accepted as a conversion.

The conversion-failure tests should also cover a .csv output path, to show it is refused before any file is written.